When a window takes a file that a parallel loader is reading in the background, it blocks until the read finishes. For a large file handed to the image finder, that search can run for a long time. During the wait the window goes unresponsive, and pressing cancel does nothing. Waiting for a file should keep the window live. Once cancel is requested, an image-finder file should come back promptly as cancelled, with no records. This should hold whether a worker or the driver itself is reading the file.

Today ParallelLoads::Take receives a `cancelled` callback from the driver, and Read already accepts one. While it waits for a worker to finish a planned file, though, the cancel check is apparently never consulted. A slow image-finder search (ReaderKind::AnyFile) therefore pins the driver's thread until it ends. I want the wait to poll `cancelled` every few milliseconds, which keeps the window live, and to treat a true answer as final. When that happens, an image-finder file is dropped and comes back with an ECancel error and no records. Polling on a timed wait fits the existing condition-variable locking better than letting the window interrupt workers directly.

There are two edge cases. The worker may still be mid-search when cancel arrives, so the worker's own read has to see the cancel as well, not only the waiting side. The other case is a file the driver reads itself because it fell outside the plan; it should get the same treatment. Separately, I'm adding a public Plan(command) so the driver's own commands can be planned. That means the private per-file Plan becomes Queue. The test helper's FSource now needs .str() before string concatenation, so it probably isn't a plain std::string any more.

The test builds a 48 MiB buffer in which every aligned word is 40, the first byte of an info header, so the search is slow. An image goes at its front. The test plans a drop of that file with one job, then takes it as AnyFile with a callback that counts its calls and always returns true. It should check that the callback was asked at least once, that no records come back, and that the stored error rethrows ECancel.